The search dialogs are being moved onto a shared search-window base, and their widgets and click handlers will no longer be public members. The screenshot program that drives the customer search and the "ricontatta" list still reaches into those dialogs through casts and public fields such as txtComuneRes, lblAttendere, btnCercaClick and lstRecords. Once the dialogs change, it will stop building. It should drive the dialogs the way a user does, through their named widgets, and keep producing the same shots.

Today the modal hooks for frmTrovaClienti and frmRicontatta cast the QDialog to its concrete class. Through the cast they set text on txtComuneRes and txtTrova, show and hide lblAttendere, and call btnCercaClick and btnTrovaClick directly. For frmRicontatta they call selectFirst on lstRecords. The search dialogs are moving to a common SearchWindow or ListWindow base, so those public fields and handler methods are going away. Each of these accesses is a dependency that has to go.

The program already has a lookup by object name. It uses named<QAbstractButton>(card, u"cmdTrova") to open the search, and the progress panel is found with findChild. I'll use the same named<T> lookup for every widget inside the dialogs that was reached through the cast. Search and find are triggered by clicking the named btnCerca and btnTrova push buttons rather than calling the handlers, so the path matches a real click. That needs the QPushButton include. For frmRicontatta the cast becomes unnecessary, and I look up lstRecords as a ResultList. I'm leaving the static_cast to TfrmTrovaClienti alone for now, since it only serves as the parent to search under. The search tests need the same treatment and are moving to named lookups too.

The risk is that an object name is missing or misspelled, or that a button click doesn't reach the handler. Either way named probably fails loudly or the click goes nowhere. So the shots to check are trova_clienti_criteri, trova_clienti_in_corso, trova_clienti_risultati and ricontatta. The results shot should still show the "roma" hits after the clicks. The "in corso" shot should still show Attendere and the progress bar.